Fonts with no embedded program get their missing widths from the wrong standard font. Today a code with no stated width takes the width its glyph name has in the standard font picked by name alone. A font named, say, "ABCDEF+Garamond-Bold" whose descriptor marks it as serif, bold or fixed-pitch is still measured against Helvetica. Viewers pick the substitute from the name together with the descriptor's /Flags and /FontWeight. Widths should come from the font that is actually drawn, so that text positions and extents match what viewers show and agree with the ink measured for the same font.

In compute_simple_widths, codes in the first-to-last range that have no stated width are filled from a standard font. That font is chosen once, up front, with standard14_font_for_name(base_font), which sees only the name. The glyph names come from simple_font_glyph_names on that font and the font's encoding. Each width is then looked up with standard14_glyph_width, and standard_font_glyph_width is the fallback. The ink side already chooses with standard_font_drawn_for, which takes the base font name, the descriptor flags and the weight. It maps known families such as Arial and TimesNewRoman by name. For any other family it uses FixedPitch for Courier, Serif for Times, and otherwise Helvetica, and applies bold and italic from ForceBold, a weight of 700 or more, Italic, or the name. So widths and ink can disagree for any family that is not in the named list.

I want the width path to use that same choice. standard_font_drawn_for currently sits in the standard-font-ink source. I am moving it, together with its family table and style-word helpers, next to standard14_styled_font, so both callers can reach it without the widths code depending on the ink code. It still needs checking that the header declaring it is the one this file already includes. For the descriptor values, I read the descriptor text with font_descriptor_text and parse it with descriptor_metrics into a ZelFontVerticalMetrics, which means including fonts/vertical_metrics.h. If there is no descriptor, the flags and weight keep whatever defaults that struct has. I should confirm those defaults are zero-like, so a font without a descriptor ends up at plain Helvetica, as the name-only lookup probably did for unknown names.

Reading the descriptor costs something, so I choose the font lazily, at the point where the glyph names are first needed. A font whose codes all have stated widths then never parses its descriptor. The font becomes a pointer that is set on first need. The standard_font_glyph_width fallback still takes only the base font name, and I leave it unchanged.

Tests should cover three cases. First, a font with no program and an unknown family with the Serif flag should get Times widths, and with FixedPitch should get Courier widths. Second, a weight of 700 or ForceBold should select the bold variant. Third, a named family like Arial should still map to Helvetica whatever the flags are. A fully stated /Widths array should give the same output as before.